The PPMd test and the LZ decoder test each build their own copy of the same delta-filter fixture: the per-channel delta bytes and the filter record that defines the delta program over the block. The two copies can drift apart. I want both tests to share one definition of this fixture while still checking exactly what they check now.

Both tests do the same two things inline. First they walk each channel and store, for each byte, the previous byte minus this one, starting from a previous value of 0. Then they wrap deltaProgram() in a record. The record body holds number(1) for new filter 0, number(0) for the write position, the block length, a 7-bit register mask of 1 for R0, the channel count, then the code length and the code bytes. It is preceded by the flag byte 0x80|0x20|0x10|7 and a big-endian 16-bit body length. The only differences are the container type, Bytes or std::vector, the channel count, 2 or 3, and the block length, 20000 or 30000. I'll move both pieces into the shared test header next to deltaProgram(), where deltaProgram() already lives and both tests already reach it. One function takes the data and the channel count. The other takes the block length and the channel count.

The bytes produced must stay identical. Switching the loop index to size_t over original.size() is harmless at these sizes. The body still has to fit in the 16-bit length, which it easily does here. The PPMd test's comment says "length code 8" while the low bits written are 7, so that comment probably needs a look. The existing round-trip assertions in both tests are what pin this down: the filtered block must decode back to original and match its CRC.